Dragging a selection out of the waveform view stutters when the selection is long, because the drag waits while the selected audio is copied. The drag should start at once, with the audio read and written off the message thread. Dropped files must also be readable by the program that takes the drop.

At the moment, startExternalFileDrag calls getSelectionAudio on the message thread. It then checks the result with checkBeforeWriting and passes the buffer to writeDragFileAsync. Copying a long range from AudioCaptureEngine there delays the drag. I want the worker to do the read, so writeDragFileAsync will take a reader function instead of a buffer. The catch is lifetime. A queued job may still run after the view is destroyed, and the view goes before the engine, so a job must not capture a bare engine reference. I will put a small shared EngineAccess, holding a mutex and an engine pointer, in the .cpp, declared in the header. The destructor releases it under the lock, and read then returns an empty buffer, which probably fails the export as no audio. An alternative is the normalised copy, which is already a shared buffer, so the job can capture that instead.

Without a buffer up front I cannot call checkBeforeWriting. So I will add selectionAudioIsStored for the early no-audio message and check separately for an empty temporary file (createFileMessage). Drag files move from mode 0600 to 0644, set with chmod after commit so the umask cannot narrow them. Tests should cover three things: a drag job that runs after the view is destroyed reads nothing, the normalised copy is used when present, and the written file ends up exactly 0644.